Raster works out a pixel's byte address in two places: once in the private write helpers, and again by hand in the const pixel() reader. I want a single address calculation that both reading and writing use. The public penColour() and penStyle() getters should also come out of the interface.

Right now the private at() helper is non-const, so the const pixel() cannot call it and repeats the stride arithmetic itself. In both copies, 3 * x is computed in int before it joins the size_t row offset. If the layout ever changes, the two copies can drift apart. I could const_cast inside pixel(), but that hides intent. Instead I'll put the arithmetic in one const offsetOf(x, y) that also widens x to size_t before multiplying. Then I'll give at() a const and a non-const overload built on it, and have pixel() call at(). pixel() still checks bounds and returns clBlack before touching memory, so the casts only ever see non-negative coordinates.

Dropping penColour() and penStyle() changes the public interface. Before removing them I still need to search for callers in other files and tests. A test should write colours with setPixel at the corners and the last row and column, and check that pixel() returns them exactly. It should also confirm that out-of-range reads still return clBlack.